When a map file has a damaged record, loading stops at that record and every object after it is lost. This happens even when the record's own length fields are intact and the next record could be found. Examples are a house number whose length byte is larger than its field, a text or note length past its block, or an icon name that is too long. A street or town dictionary entry whose name is longer than 40 bytes also stops the load.

Wanted: such damage costs only the affected object or dictionary entry. Each gets its own problem line, and the rest of the map loads. Damage that leaves the record's extent unknowable should still stop the load.

Today any inconsistency inside a record ends up as a thrown TReadError from the object reader, and the load keeps only what was read before it. The older tests encode exactly that. A bad house length byte empties the map. A text length beyond Count − 22 keeps nothing after it. A note library length of 31 stops the load. Dictionaries read names with in.SS(40), which presumably throws on an overlong name too, so one bad street name costs every object. That loses data for no good reason whenever the record's frame is still intact.

The distinction I want is between damage inside a frame and an impossible frame. Some records lose their frame: a negative or huge point count, a text block under 22 bytes or a note block under 75, a negative or oversized picture size, a group announcing a million children, or an address cut off by the end of the file. In those cases there is no way to know where the next record starts, so stopping is still right. Overlong short strings and a text length that does not fit its block are different. The record's size is known, so I can consume it fully and carry on with the next one.

Catching the exception per object and resuming is not an option, because after a throw the stream sits somewhere in the middle of the record. Instead the reader should note the damage and keep reading. I'll add a ReadObject entry point that resets a stored damage message, reads, and hands the message back. A damaged() helper keeps only the first description. shortString wraps SSView and falls back to an empty view, so the bytes are still consumed. Framing checks keep throwing. For the text length, on damage I skip o.Count − 21 bytes so the stream lands where it would have. Once damage is recorded I skip ComputeQuad, since the object is going away. Nested children call the private readInto, so damage in a group's second child drops the whole top-level group.

In the load loop, a returned damage string drops that object, counts it in ObjectsDropped, and adds a problem line naming its zero-based index with "is damaged" and "dropped". Header.ObjectCount has to match what was kept. readDictionary takes the problem callback and skips entries whose name doesn't fit, reporting "<what> entry i". The entry's code is then simply absent, so an address referring to it resolves to an empty name while later entries still load. Versions 1–3 announce no object count. Probably only the record where loading stopped can be counted as dropped there, so the legacy expectations need to reflect that.

In this file I'll replace the two damage tests with one table. It builds a three-object map with lines of ID 1 and 3 around a middle object of ID 2, and each case applies damage at offsets from the middle record. The outcomes are Sound (IDs 1,2,3, clean), Dropped (1,3, one problem, ObjectsDropped 1), or Stopped (1 only, ObjectsDropped 2, a "stopped" message). The "text length short of its block" case must stay sound, because the rest of the block is skipped legitimately. Small builders produce the middle objects: building, textObject, noteObject, pictureObject and groupWithBuilding, plus line0 as a plain function pointer.

Two more tests pin down the details. In a map of five buildings with the second and fourth damaged, objects 1, 3 and 5 survive, with two problem lines and the second naming object 3. In a dictionary of A, B and C where B's length byte is 41, only that entry is lost: objects stay, Streets.Size is 2, Street2 is empty, and code 2 still resolves to "C".